Today a command batch from the page can carry byte arrays only as base64 markers inside its JSON text. The page should be able to hand the byte arrays beside the text and have each command argument that names one receive those bytes directly. That avoids encoding and decoding large binary data.

Right now commandsFromJsonBatch takes only the text. When the streaming reader finishes an argument that is an object, it tries brv_bytesFromArrayBufferMarker to turn a base64 marker into bytes, and otherwise keeps the JSON value. There is no way to refer to bytes that came separately. I am adding a span of shared byte parts as a defaulted second parameter, so existing callers keep compiling and behave the same. A marker {"BRVType": "ArrayBuffer", "part": n} resolves to parts[n]. Sharing pointers rather than copying bytes keeps large buffers cheap, and it matters when parsing moves to the thread pool.

For edge cases, I accept both uint64 and non-negative int64 indices. A negative, out-of-range or non-numeric part leaves the dictionary as it is. The part lookup runs before the base64 conversion. BRVCommandQueue::enqueueCommandBatch and BatchHolder::fill need to pass the parts along. Tests should check that an in-range part yields the bytes, that a missing part leaves the object untouched, and that text without parts parses as before.